The code base has three separate HTML-escaping routines. The shared escaper in the text-case module leaves apostrophes alone, the inlined-page one turns them into &#39;, and the publication writer keeps its own private copy. A percent-encoder for path segments is also kept private in the reference code. There should be one escaper, handling & < > " and ' the same way for UTF-16, code-page and UTF-8 text, and one shared segment encoder. Without that, the escaping of the same text depends on which module writes it.

Today EscapeHtml in the inlined-page module escapes & < > " and ', and is declared in InlinedPage.h. HtmlEscape in the publication writer does everything but the apostrophe. The text-case Escape template behind the WideString and AnsiString overloads also skips the apostrophe, so that template is where the fix belongs. Adding a case for '\'' there gives &#39; for every overload. I add a std::string_view overload for UTF-8 text and delete the two other copies. The publication writer now includes TextCase.h and calls the shared overload for Kolofon.htm. Probably every existing caller of the wide and ANSI forms now also gets &#39;, which should be harmless for both text and attribute values. I move PercentEncodeSegment into the text-case module, where it encodes every byte except unreserved letters, digits, "-", "_" and "~", and its old copy goes.

There is one catch. A string literal converts to both AnsiString and std::string_view, so EscapeHtml("...") becomes ambiguous. The existing test has to wrap its literal in std::string_view, and the header comment warns about this. I also add a test that a whole page with a doctype, head styles and a body attribute gives its styles and its body text with the blanks between tags kept. The HTML-text tests gain a full-page case and a case for blank pre lines.